The canvas memory figures report canvases and images but say nothing about cached text sprites, so memory held by rendered text goes unaccounted for. The figures should also report how many text sprites are cached and how many bytes their pixels take, so that memory use can be judged fully. Alongside this, the reading path for a canvas (bring it up to date, mark it read back) is duplicated between pixel export and texture upload. Both should share one behaviour, so that they cannot drift apart.

Right now this file carries a private helper, canvas_for_reading. It looks the id up in canvas_table, sets read_back, rebuilds the canvas when hud_ops is set, and looks it up again. The texture source repeats that same sequence inline in canvas_for_texture. I'll move the helper out of the anonymous namespace so it is declared next to rebuild_canvas, with a forward declaration of CanvasEntry, and defined once in the canvas rendering code. The export paths here keep calling it unchanged. The texture source then calls it as well and returns nullopt on a null entry.

canvas_png_data_url builds a cairo ARGB32 surface by hand over the Pixmap's bytes, and CanvasRaster does the same. I'll switch both to a shared pixmap_surface helper so the width, height and stride are stated once. cairo's PNG writer still handles the premultiplied-to-straight conversion as before.

For the memory figures, canvas_memory_stats already walks the canvases and images. The sprite cache keeps its own count and byte total, so I only read size() and bytes() rather than iterating it. CanvasMemoryStats needs the two new fields. The test should start from a fresh state and check zero sprites and zero bytes. After render_text_sprite it should check one sprite, bytes equal to width × height × 4 of the cached pixmap and greater than zero, and canvas_bytes still at 800, so sprite memory is not folded into the canvas totals.